The PDF report should show predictor and ward names exactly as they appear in the data file. A column header such as `<i>roads`, `R&D` or `"mkts"`, or a ward called `O'Brien "Row" & <b>Sons</b>`, has to come through as written. That applies in the Predictors line, the Model line, each coefficient row of the estimate, the named ward's "estimated dogs in ward" line and the table of models. Names must not be dropped, mangled, turned into formatting or shown as escape sequences. Users name things freely, and a report that changes those names misleads the reader.

The report command takes a counts file, fits the chosen distribution with the free predictors, and writes a PDF. An existing test already reads that PDF back through pdftotext and checks the wording. I need to look at how names travel from the header row and the ward column into the document text. If any stage treats the text as markup, things go wrong: `<b>` or `<i>` can be taken as a formatting tag, an ampersand can start an entity, and a quote can end an attribute or a string early. The result would be names that vanish, change, or break the render. The fix probably belongs at the point where user text enters whatever layout layer builds the PDF. Escaping at that single point is better than cleaning names when the data is read, because the data, the estimate and the model table should all keep the raw name.

A few edge cases follow from that. A name can be fully quoted, like `"mkts"`, which also tests how the CSV reader treats quotes. An apostrophe sits beside a double quote and an ampersand in one ward name. A tag can open a name without a matching close tag. The ward name also has to match exactly when passed through `--ward`.

The new test should write a file with those headers and that ward, plus enough ordinary rows to fit, and run report with `--dist normal`, `--free 0,1,2,3`, `--ward` and `--pdf`. It should then check the exact strings in the pdftotext output, including each name after the "Table of models" heading. Using exact substrings makes any escape sequence or lost tag fail the test.